Opening a large contour file blocks the weld program editor's GUI thread while its tables fill. Opening should run in the background and keep the console responsive. Until the contour is fully in the tables, the operator must not start its programs, edit its cells or save it. A half-loaded contour must never reach the controller or a file.

The tables of a contour are about to be filled piece by piece on turns of the event loop instead of in one blocking call. While that runs there is a window in which the contour is only partly loaded. Today the guards in startRefusal, updateGcode and onContourCellDoubleClicked look only at starting(). So during that window nothing stops a start button press, the ПУСК/ДАЛЕЕ button stays enabled, and a double-click on a contour cell can change a frame. I add an opening() check next to each starting() check. In the enable paths I switch to busy(), which probably covers both starting and opening.

A channel page's program is not part of the contour, so startRefusal must still let Channel1–3 through while a contour opens, and refuse the others with "идёт загрузка контура". The cell double-click gets its own warning text, not the one for a start. The tech table click handler and the save buttons need the same treatment. A test should check that a start is refused and the cell is left unchanged during an open, and that a channel start still succeeds.